The option model that backs the main window is keyed by control-name strings such as "chkSelectAll" and "chkTabOnBottom". Every read and write runs a linear search over a vector. A misspelled name compiles fine and is then silently ignored or reads as unchecked, and nothing catches it. Callers and tests also have to keep their own lists of those strings.

The model should be addressed by the option itself and by the few non-option check boxes: the two legends and Select All. Typos should become compile errors, and the model should stop depending on Windows control naming.

Today OptionModel builds a vector of Control entries in its constructor. It adds one entry per OptionDef in the catalogue, using def.control as the name and isCheck taken from the kind, then appends the three extra check boxes named by kModernLegend, kClassicLegend and kSelectAll. Every accessor calls Find, which is a string-compare loop. Unknown names fall back to a state of 0, empty text or disabled, and setters on unknown names return false. So a wrong string anywhere fails quietly, and the isCheck flag only repeats what the catalogue already knows.

The logic now works in terms of the Option enum and the Control enum from the main view, and the catalogue exposes IndexOf and Def. Given that, I can store a fixed std::array of Entry sized kOptionCount and index it directly. The catalogue kind check moves into the setters. SetState refuses anything that is not OptionKind::Check, and SetText refuses anything that is not OptionKind::Text, so isCheck and the name field go away. The constructor can become the default one, because every Entry already starts at state 0, empty text and enabled.

I could keep a single keyed map covering both kinds of thing, but options are dense and known at compile time, so an array is simpler. The legends and Select All are not options. They get a second, small array sized kCheckBoxControls.size(), looked up by position in that list. Because Control also covers buttons and menus, the overloads taking a Control must still handle controls that are not in the list: they read as unchecked and disabled and ignore writes, which matches the old unknown-name behaviour. There is no Text(Control) overload, since those boxes carry no text in the model.

The string constants kSelectAll and the two legends go away, so every user has to switch to Control::SelectAll and the legend values, and MainWindowLogic's captions and enabling need to follow. Snapshot still has to be built from the option array, and that probably needs a look. Tests should pin down several things: setting state on a text option returns false and leaves it unchanged, as does setting text on a check option. A box that is not in kCheckBoxControls reads 0 and disabled and rejects changes. Repeated identical sets return false.